Exporting a file or folder to GPX breaks down when folders are nested very deeply. Each folder becomes a track named with its whole path, so thousands of levels produce enormous track names, and building them costs time and memory that grow with the square of the depth. The walk down the tree can also run out of call stack and crash. Deeply nested trees should export reliably, with every track still named by its folder path, but with long paths kept to a bounded length. Shallow trees should export exactly as they do today.

Today WriteFolder recurses once per level of nesting. At each level it builds the folder's full name by appending " / " and the folder's own name to the parent's path, or keeps the parent's path when the folder has no name. It then splits the children into segments and subfolders, calls WriteTrack with the name, and recurses into each subfolder. Every level therefore holds a stack frame and a string as long as the whole path. A tree thousands of folders deep can overflow the call stack, and the total length of these strings grows with the square of the depth. It also builds a name for every folder, even though most folders in such a tree hold no points and write nothing.

I will replace the recursion with WriteFolders(topTid), which keeps its own stack. Each entry is a folder together with the number of path names above it. Names live in a single vector, path. When I pop an entry, I cut path back to that count and push the folder's own name if it has one. That matches the old rule that unnamed folders add nothing to the path. I push the subfolders in reverse so they come off the stack in their original order. The tracks should then appear in the same pre-order as before. I considered passing the path by reference through the recursion, but that still leaves the stack depth unbounded, so an explicit stack is the real fix.

The name is built only when at least one of the folder's segments passes HasPoints. WriteTrack probably already drops a track whose segments are all empty, so this should not change the output; it only avoids joining strings for folders that produce nothing. The joining happens in TrackNameOf. It walks outward from the innermost name and adds up each name's size plus one separator. It stops as soon as the next name would push the total past MaxTrackNameChars, which I set to 1000 and declare public in the header. The innermost name is always taken whole, even if it alone exceeds the limit. When outer names are dropped, the result starts with an ellipsis followed by the separator. An empty path gives an empty name, as the old code did for an unnamed top folder.

The callers in Write, both the file case and the folder case, switch to WriteFolders. The header comment describing track names needs to mention the ellipsis and the limit. Indentation in the kept markup has a similar square-of-depth cost, and I am capping it at the same time so deep trees stay cheap to write.

Tests should pin several things down. A tree nested many thousands of folders deep must export without crashing. The name of its deepest track must start with "… / ", end with the innermost folder's name, and stay near the limit. Shallow trees must keep names like "Outer / Inner", with unnamed folders skipped, and tracks must come out in the same order as before. A single folder whose own name is longer than the limit must keep that name whole, with no ellipsis. Folders without points must still produce no track.